When a printout to a file (and equally a saved text or exported evaluation) is given a name that goes through a linked folder and ends in a relative link containing "..", the output goes to the wrong file. Today the ".." is taken from the folder as named, not from the real folder the link sits in. So a file of the same name one folder up can be overwritten. Output should land in the file the system itself would open, and the link should stay a link.

The present resolvedTarget follows links with QFileInfo. It loops on isSymLink and symLinkTarget, and when a link is still a link after 40 hops it returns nothing. QFileInfo works on the path as spelled, so a link at F/dirlink/link.txt pointing to ../target.txt is read relative to F/dirlink and lands on F/target.txt. The kernel reads it relative to the real folder F/realdir/sub and reaches F/realdir/target.txt. The fix is to resolve the way the system does. I take the real folder of the name with realpath, lstat the last part there, and if it is a link I read it with readlink and join a relative target to that real folder. I repeat this up to the same hop limit and report ELOOP past it. Other system errors, such as an unreachable folder, also need to be passed back to the callers, so their call sites still need a look. A dangling link must still give a target that does not exist yet, which works because only the folder goes through realpath.

For the print path, the test builds realdir/sub, a dirlink folder link to it, and a relative link sub/link.pdf pointing to ../target.pdf. There is also an unrelated top-level target.pdf. The test prints to dirlink/link.pdf. It checks that realdir/target.pdf has the printout text, that the top-level file still reads UNRELATED, and that the link is still a symlink.